The dialog screenshot test covers the host dialog only in its several-hosts mode. It never captures adding a single host, the advanced settings in add or edit mode, or the list of refused entries. Reviewers cannot see whether these states lay out properly in every theme and language. The screenshots should cover all of them.

Right now the screenshot test builds an AddTargetWindow only in several-hosts mode. It fills hostsField and calls addFromCatalogue before saving. The host dialog is now being reworked. It gets a collapsible advanced section toggled by showAdvanced, a refused-entries list, and a layout meant to fit small screens. So each of those states needs a picture per theme and language. I'll add a single-host capture: set hostField to a name, add from the catalogue, save, then show the advanced section and save again. For edit mode I'll build a Target with a hostname, an address and the store's services cut to four, then open the advanced section.

For refused entries I have to keep the test away from the name server. So I'll feed only entries that get refused before any lookup: names with illegal characters, a repeated entry, and a 300-character name. Then I call confirm and save. The constructors now take an optional settings argument. I'm passing none, so probably the advanced section starts closed, and the explicit showAdvanced calls decide what the captures show.